The record dump for .xls files should handle the shortest LABEL record: an empty string cell. It should list that record with its offset, name and length and decode it as the cell, its xf and an empty quoted string, without failing or printing garbage.

The existing test for the record listing checks a workbook built from a fixture. It checks FORMULA and DBCELL lines and the final EOF, but no LABEL with a zero-length string. For an empty label the payload is only 9 bytes, which probably means row, column, xf, a zero character count and the flags byte. That leaves nothing after the header for the string decoder. I need to confirm that the LABEL decoder in the dump code reads the count and the flags and then stops cleanly at zero characters, rather than treating the short body as truncated or reading past it. If it does not, that decoder needs fixing.

I'll build a separate one-cell file with buildFile, using cell(kSidLabel, 0, 0, ustr(u"")) so the main fixture stays untouched. The test then pins the exact line "658\t0204 LABEL\t9\tA1 xf=15 \"\"". That covers the offset, the 9-byte length and an empty pair of quotes as the rendering.